The simulated board can only run a chip in bootstrap mode, and the host's baud rate is fixed when the port opens. Tests therefore cannot exercise programs that boot from ROM or from stored memory in another mode, or a loader that changes speed partway through. The simulated board should support both, so that those flows can be tested without hardware.

Today the constructor of SimulatedBoard hard-codes sim11::Mode::Bootstrap for the machine. The same constructor selects the line feed and connects the transmit callback, which turns chip bytes into bytes the host reads using the chip and host bit times. The host bit time, hostBitNs_, is set only in open(). I want a second constructor that takes a mode and a std::function which receives the machine before anything runs, so a caller can attach a ROM, store a program, or press reset again. The feed and transmit wiring moves into a private start() that both constructors call after preparation. A fixed set of extra flags would not cover all the setups a caller might need. A callback covers them, and an empty one is skipped.

For the speed change I am overriding Transport's setBaud. It recomputes hostBitNs_ the same way open() does, and it throws a PortError when the port is closed, matching a real port. I still need to check that other Transport implementations provide setBaud. Tests should cover a ROM-mode board talking through the line, a baud change affecting the bytes the host reads from then on, and setBaud on a closed port throwing.